The overview panel benchmarks only measure a full refresh: a gauge update followed by a repaint of the whole picture into the back buffer, at the reference size of 835 by 500. That no longer covers the case that happens most often. On a panel that is on screen, usually a single value changes, such as one wheel's load. The panel is now meant to repaint only what changed. We need a benchmark for that path, timed as a share of the 50 ms display period, so we can see what the partial repaint saves and notice if it gets slower.

The existing BM_OverviewRefresh builds a panel against OverviewTestSystem, sets a visibility mask and the car picture, and times the update plus a whole paint into the back buffer. It never shows the panel, so it never goes through the surface's paint event. It therefore can't exercise the new behaviour, where a paint for part of the surface draws and shows only that part of the kept back buffer. To measure that, the panel has to be really shown and painted through the event loop.

So I'll add a second benchmark. It feeds all four positions with a weight, a battery status and a signal strength, resizes the panel to 835 by 500, applies the mask from the argument, shows the panel, and processes events a few times so the first whole paint is finished before timing starts. Each iteration toggles position 1's weight between 250.0 and 250.4, calls UpdateMeasuredData, then processes events so the changed points are painted and put on screen. Only that span is timed, and the result goes through the same Report helper. I need QCoreApplication for this. Toggling keeps every iteration a real change. Using 250.0 as both the starting value and one of the toggle values does not make the first iteration a no-op, since up flips to true before the weight is set, so the first iteration sets 250.4. Feeding every gauge first matters because quiet gauges now show placeholders, so without data the update would paint nothing.

I'll run it with the all-data mask 0xBF only, since that is the panel with the most boxes. The pixel-for-pixel correctness of partial paints is pinned down by the panel and surface tests, not here. Wall time through processEvents includes some event-loop overhead, which is acceptable because that overhead is part of getting a change to the screen.